The filter daemon's event loop can only be driven from its own thread. A filter backend that applies a block list on another thread has no way to hand the result back to the loop. Without that, the control side cannot tell the sending client whether its list took force or failed. We need a way for any thread to schedule work onto the loop's thread.

Right now the EventLoop only reacts to fds registered with add(), idle handlers and its tick, and everything it owns (m_handlers, m_tokens) is touched only from its own thread. The control server is gaining listApplied(ListOutcome). Its caller probably runs off-loop, so it needs a thread-safe way in. A mutex-guarded queue alone would leave tasks sitting until the next tick. So I pair it with an eventfd, created nonblocking and close-on-exec in the constructor and registered for EPOLLIN, which wakes epoll immediately.

post() pushes under m_postedMutex and writes 1 to the eventfd. runPosted() drains the counter, swaps the vector out under the lock and runs the tasks unlocked. That way a task may post again without deadlocking, and a post racing the swap is caught by the next wake. If eventfd fails, nothing registers it, and posted tasks would then never run. That case needs a look. A test should post from another thread and see the task run on the loop in order.